The rename-in-place test only covers starting a rename from the keyboard. Renaming a file by a slow second click on the name of an already-selected row is a common way users start a rename, and it has no test. It should be pinned down so it keeps working.

The test RenameInPlaceRefusesBadNamesAndNeverReplaces already drives the list view's label edit with keys and Escape, but never with the mouse. I want to add a real mouse sequence. I find the name label of b.txt with ListView_GetItemRect using LVIR_LABEL and convert it to screen coordinates. Then I clear the selection and click once. I wait longer than GetDoubleClickTime so the next click cannot count as a double click. At that point one row should be selected and no edit control should exist yet. After a second click, the edit control should appear within a timeout, and Escape cancels it.

test::ClickAt currently only calls SetCursorPos and sleeps before pressing. A synthetic absolute move through SendInput probably makes the press land where the pointer is, so it reads as a click and not a drag start. ClickAt needs that move.

Separately, ListView1Proc revokes the drop target through the page on WM_NCDESTROY. The page may already be going away then, so it should revoke by the window handle alone.